When a document save is refused because another workstation changed the same document, the editor reloads the document as the other workstation left it. Everything this user typed into the header and lines is thrown away. Instead, the user's own changes should be kept and re-applied on top of the stored document, so no work is lost. Where both workstations changed the same field or line, the user should get a single question to decide.

Today, when `salva` hits a conflict, it reloads the header and lines as the other workstation stored them. The grid is then rebuilt from the stored lines, with `CARICA_RIGHE_DOCUMENTO` building each `RigaGriglia` inline. The user's edits disappear. I want a merge step instead. It takes the header the editor had read, the header the user has now, and the header stored now, does the same for the lines, and merges them three ways. The card window gets a similar re-apply after a conflict using the typed-row merge helpers, so I'll follow that pattern rather than invent another.

To rebuild the grid from merged stored lines I need the row conversion on its own, so I'll split it into `rigaGriglia`. Rewriting the work file also has to stand alone as `riscriviFileLavoro`, because after a merge the work file must match the grid, not just what was stored. Nothing is written to the database during the merge. What it returns is only a message to the user.

A test should run two workstations editing the same document. It needs to check that changes to disjoint fields both survive. It also needs to check that a change to the same field on both sides produces one question and that saving again succeeds.